The benchmark driver assumes every tool reads each file completely, up to any read limit, and flags any other byte count as wrong. A module set to read files only as far as it needs would be falsely reported. The driver should accept partial reads, only flagging a count above the file's size.

Today DriverMain works out the expected bytes as the file size, or the smaller of the size and g_read_limit when a limit is set. It prints "read N bytes, expected M" for up to ten files whose result.bytes differs from that. A tool that runs the module with read-as-needed settings reads some prefix of each file. So any exact-match check would flag nearly every file. When the counting is off, that tool leaves result.bytes at 0. I can't predict a correct figure per file, so the only sound check is an upper bound.

I'll add a flag, g_read_in_part, with a setter SetReadInPart beside SetReadLimit, and declare it in the header with a comment. A tool calls it during setup, and the module tool does so when --reads is given. With the flag set, the error fires only when result.bytes exceeds file.size. That way a count of 0, meaning not counted, passes. Without the flag, the exact comparison stays as it is. The message still prints the old expected value, which is fine as context. A test should check three cases: a partial count passes, 0 passes, and a count above the size is reported.